The stock audit window can only be printed. Other reports already offer a preview and export to spreadsheet files, and this one should too. Each differing article should become one row, with its stored and recomputed quantity, value and average price side by side. Then the differences can be worked with outside the program.

The audit window is a ReportWindow. It keeps the differences from auditStock in differences_ and renders them through stockAuditText, using QDate::currentDate() inline. Nothing tells the base class that a sheet exists, so the preview and export paths have nothing to offer. I need to override exportsSheets to return true and reportSheet to build a sheet from differences_. That is better than parsing the rendered text, because the numbers then stay numeric cells. The title line needs the audit date. Calling currentDate again at export time could name a different day than the report shows, so I store auditedOn_ in runAudit and use it in both the text and the sheet.

Each figure pair is shown with two decimals. When two decimals would make the stored and replayed values look equal even though they differ, the pair uses four, so the difference stays visible. The totals row counts the articles with a difference. When there is no report (hasReport() is false), reportSheet returns nullopt. A test should check that a tiny difference gets four decimals and that the count row matches differences_.size(). The header comment should also mention the preview and exports.